On a busy machine, a reply that has already reached the serial port can be counted as unanswered. This happens when the request's deadline is processed before the waiting bytes are read. Such replies should count as on time and be delivered to the requester. They should not be treated as late and drop the answer.

Today `replyArrived` accepts a reply only if it matches the request on the wire and `nowMs <= current_->freeAt`. Otherwise it falls through to the late or unexpected handling. In `BusPort`, `drive()` calls `scheduler_.advance(now)`. When the event loop is slow, that call runs past the deadline and frees the bus before `onBytes` has delivered bytes that were sitting in the port all along. So the request is counted unanswered through no fault of the device. Widening the time window would not help, because the problem is ordering, not timing.

My plan is to expose the pending deadline from the scheduler as `replyDeadline()`. When `drive()` sees that the deadline has passed, it drains the port first and parses with a flag meaning "was already waiting". `replyArrived` then takes a `waitedInPort` parameter, defaulting to false, and treats such a reply as in time. The parsing has to be split out of `takeReplies` so that draining doesn't re-enter `drive()`. A guard also has to stop `onBytes` from recursing while `readWaiting` runs. The link may close during that read, so `open_` needs rechecking afterwards. A test should pin down that a matching reply at 150 ms, flagged as waited, returns Awaited and fires the callback.